A loop-point file for a music track that is malformed currently raises a content error, which can stop the game over one small sidecar file. Loop points that make no loop, such as a start that is not before the end or an end past the track, are also not caught. The game should instead say which file is at fault and what is wrong, and play that track whole, looping from start to end.

Today Scan reads each loop-point file's JSON as it lists the folder. It then calls ReadSampleFrame for LoopStartSample and LoopEndSample, and ReadSampleFrame throws ContentError on a bad value. Nothing compares the two points with each other or with the track's length. TellIfUnplayable opens a stream only to warn about it and then drops that stream. Elsewhere, animations and fonts are being changed to catch ContentError, warn, and go on, so music should follow the same approach. I replace TellIfUnplayable with OpenToCheck, which returns the stream, or null when the track cannot play. Scan keeps only the paths of the loop-point files and, for each track that has one, passes that stream to ReadLoopPoints. That lets the loop end be checked against the track's length without opening the file a second time. A small LoopProblem helper describes a start after the end or a start equal to the end.

Edge cases: a null stream means the length is unknown, so the end-past-track check probably has to be skipped. A bad file must leave both points unset rather than setting one of them. A loop-point file with no matching track is still ignored. The header comment needs to say all this. Tests should cover unreadable JSON, a bad number, start greater than end, start equal to end, and an end past the track. Each case should produce one warning and leave the track repeating whole.